Every UI test that drives the main window repeats the same setup and teardown by hand. Each one keeps its own temporary namespace and window pointer, creates and shows the window, waits for it to be exposed, and then deletes everything. The tests should share one way of opening and closing the main window. Then they stay consistent, and a later change to how the window is built touches one place.

Today the accessible-names test holds a `std::optional<TTempNamespace> m_namespace` and a `TFrmMain* m_window`. In `initTestCase` it makes the namespace and the desk folder "work/inner", then does `new TFrmMain`, `show()` and `qWaitForWindowExposed`. `cleanupTestCase` deletes the window and resets the namespace. The behaviour, look, cut-off-text and main-window tests do almost the same, with small drift: some null the pointer after delete, one passes regional settings to the constructor, one waits for the window to be active instead. I'll move the members and the open/close steps into a shared `TWindowFixture` that each test class inherits alongside `QObject`.

Namespace creation stays in each test, because setups differ: the accessible-names test creates a folder before opening the window. `openWindow` returns a bool so callers can wrap it in `QVERIFY`. It takes optional regional settings for the cut-off-text case. `closeWindow` needs to delete the window, null the pointer and reset the namespace, so per-test `init`/`cleanup` cycles work. The `child<T>` helpers keep reading `m_window`, now from the base class. No new test is needed. The existing suites should pass unchanged, and running them back to back checks that the teardown is right.